The table-driven tests for the main window are awkward to maintain. In the startup-chain test, the case name is appended by hand to most assertions but not all of them. The three timer-interval checks, for example, fail without saying which case was running, and any new assertion has to remember the suffix too. The captions test spreads its case table over one line per entry, which doesn't match how the other table-driven tests are laid out. I want every failure in the loop to name its case, and the tables to read consistently, with no change to what is tested.

Right now StartupChainRunsTheUpdateCheckThenAutoConnect loops over ChainCase rows and adds `<< c.name` to most of its timer and call assertions by hand. The interval checks on tmStartupDelay, tmCheckVersion and tmStartup (500, 100 and 2000) lack it. If one of those fails, the output doesn't say whether the "manual" row or another row was running. The hand-added suffix is also easy to forget whenever someone adds a new check to the loop body.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body and strip the `<< c.name` suffixes. SCOPED_TRACE attaches its message to every failure raised while it is in scope, including the interval checks that never had a suffix. It also covers anything added later. A fixed-up suffix on the three missing lines would close today's gap but keep the trap, so I prefer the trace. The trace object is created inside the loop body and destroyed at the end of each iteration, so each failure carries only the name of the row that produced it. c.name is a plain C string, which SCOPED_TRACE accepts directly. The assertions themselves keep their conditions and expected values exactly. Only the way the case is identified changes: the failure text now shows the case name in a trace line rather than after the assertion message.

The CaptionsAndSeparatorsKeepTheirIndexes table is the other half. It is written one entry per line with a trailing comma. That trailing comma is probably what makes the formatter keep the entries vertical. Dropping it and letting the entries pack several to a line matches how the converter tests in the neighbouring file are being laid out, where case rows pack into the argument of a small check helper. I'm not introducing a helper here: the captions loop does more per row than a single comparison, and the table is local to one test. So a layout change is enough.

The risk in reflowing a table like that is dropping, duplicating or reordering an entry. I'll keep every entry, in the same order, with the same menu name, index and caption text. Several captions need care because they depend on how ampersands are written. "Antiques & Art" under Browse and "Antiques && Art" under PayPal differ on purpose. So do "Business, Office && Industrial", "Movies && Television" and "Toys & Games". The separators written as "-" at their specific indexes in File, eBay, PayPal and Help also have to keep their positions. Nothing in the loop body that follows the table changes.

Nothing outside this file needs to change for this. The frmMain members the tests touch stay as they are: the timers, the tick methods, mnuFile and calls. The fixture's settings and current also stay untouched.

As for what the tests should pin down afterward, they still check the same things. Every listed caption sits at its index in the named menu. Every startup row walks the delay timer, the version-check timer and the optional auto-connect timer with the same intervals and active states. Each row ends with its expected calls list and tmRefresh inactive. The improvement to confirm is in failure output. A deliberately broken expectation in any row, including an interval check, should now report that row's name through the trace.